The dev backend's request log only ever grows. During a long test run every request and reply stays in memory, even ones that finished long ago. We need a way to discard records that are already answered without breaking the index callers hold for a record they later complete or look up.

Right now FDevBackendRequestLog keeps every record in Records, and a record's index is simply its position in that vector. Append hands out Records.size() as the index, and Complete and At index straight into Records. So if I drop anything from the front, every outstanding index shifts. A long run would then complete the wrong record, or look up the wrong one.

I'll keep a FirstIndex offset, guarded by Mutex, that names the index of Records[0]. Append then hands out FirstIndex plus the size, and Complete and At subtract the offset. Both must reject an index below FirstIndex as well as one past the end. The new ForgetAnswered erases only the leading run of answered records, up to the first unanswered one. I could drop every answered record wherever it sits, but that would leave gaps in the indices, and the stored offset could no longer map an index to a slot. Trimming from the front keeps the mapping a single subtraction. It also asks for the memory back with shrink_to_fit, which is only a non-binding request. ForEndpoint and Count probably just scan Records, so they will see only what is kept. The waits should also be checked against that. A test should pin down that later indices survive a forget, that a forgotten index returns nullopt from At and is ignored by Complete, and that an unanswered record blocks anything after it from going.